The single-instance windows each spell opening differently. The print dialog has showDialog and instance(), the about box has showBox and openBox, and the main window goes through a free helper. Every such window should be opened and queried the same way, and the print service should live with printing rather than under platform.

Right now frmPrint keeps a file-static platform::SingleWindow<frmPrint> behind theDialog(). Its own static showDialog and instance() wrap that object, while frmAbout and frmMain each expose their own differently named entry points. Callers and tests therefore have to remember a different name for each window. I want frmPrint to inherit from platform::SingleWindow<frmPrint>, so showWindow and openWindow come from one place. That removes the wrapper and the hand-written instance(). The "bring to front without reloading printers" behaviour stays with SingleWindow::showWindow; the factory lambda passed to it only builds and loads a new dialog.

Moving PrintService into printing means the call sites drop the platform:: prefix. This test's include and using-declaration follow, and it calls frmPrint::showWindow. The other print tests switch from instance() to openWindow(). The test here still needs to pin down that the combo box shows the default queue once the window is exposed. The cleanup in one print test checks that openWindow() returns null after close, which confirms the inherited bookkeeping tracks deletion.